Every window-system function the program calls by its Windows name is written out by hand in several places: the free declarations in the winapi namespace, the recording test double, and probably the window-system interface and its Qt implementation. Adding or changing one function means editing each copy and keeping them in step. I want the function list kept once, with every place built from it, and no change to how calls behave or are recorded.

The winapi header declares eleven functions one by one, from GetSystemMetrics to ShellExecuteA, and RecordingWindowSystem repeats the same signatures as overrides, each with a hand-written body that formats the call text and computes an answer. I plan to keep the list once, as a macro that takes a per-entry macro and hands it the result type, the name, the parenthesised parameters and the parenthesised argument names. The header then expands it into plain declarations inside namespace winapi. I prefer this to a template or a table of function pointers because every consumer needs the Windows names themselves as identifiers. The include sits above the namespace, so the list should only define a macro. Whether it spells types with or without the winapi:: qualifier still needs a look, because the recording class expands it outside that namespace. ReleaseCapture has an empty parameter list, so the empty parentheses have to pass through cleanly.

The recording double becomes one generated override per function. It records the name and arguments, then calls a per-function std::function hook, or returns Result() when there is none. The old behaviour (scrollBarWidth, exStyles, the 5.1 version, 7-pixel-wide and 15-high text) moves into hooks set in a new constructor. Tests should confirm that the recorded strings, such as "SetWindowLongA(65536, -20, 524288)", are unchanged, that the default answers match the old ones, and that every declared free function still links.